The chart view counts 15-tick cycles towards an hourly AIS upload, but nothing sends vessel positions when the hour comes, and there is no menu command to turn the upload on or off. Users sharing AIS data need a periodic upload that can be toggled from the menu and that does not keep nagging when the server stays unreachable.

The view already has LiveTick, which runs the cycle every 15th tick, and an uploadRounds counter, but no upload behind it. I plan to add a command handler, OnAISFTP, with its update-UI partner so the menu item shows its checked state. AISFTPUp does the actual upload when the counter comes round. These go in their own source file, WXZephrinView_Upload.cpp, matching how drawing and mouse handling are split out. The actual transfer logic lives in a separate CAisUpload object held as a member. Its job is to remember across calls whether an absent server has been reported, so the user sees one error and not one every hour.

The test hook gains two things. It writes the toolkit log to log.txt, which lets a test see whether the error was raised once or repeatedly. It can also set uploadRounds from a file, so a test reaches the 241st cycle in seconds. Tests should check that an upload fires on that cycle, that a missing server is logged once across repeated cycles, and that the menu toggle is honoured. The event-table wiring for the new handlers still needs checking.